Loading a large INI file takes far more time and memory than it should. Every line read becomes its own heap string, and the line lists and key index are spread across ordinary heap memory. A file of a hundred thousand keys therefore costs many thousands of small allocations and page faults before the first key can be read.

Loading should be fast and compact, with one allocation for the file's text rather than one per line, and a smaller index. Reading, writing, saving and byte-exact round-tripping (line breaks, BOM, encoding) must behave exactly as now.

Right now `LoadFromData` decodes the bytes into one `QString` and walks it twice with `ForEachLine`: once to count the lines of each section, and once to build them. Every `TLine` gets `ALine.toString()`, a separate heap copy of its text. `FSections[..].Lines` and each index's `Slots` are plain `std::vector`s. A `TKeySlot` holds a `size_t` hash beside two `quint32`s. For a big file the decoded text, the per-line strings, the line vectors and the slot tables add up to megabytes, touched one small page at a time.

The per-line copies are pure overhead, because the lines never change unless a write touches them. I want the decoded text to live in one block and each line's `Text` to be a `QString::fromRawData` over its slice. Qt gives such a string its own copy as soon as it is modified, so `WriteString` and the rest keep working on ordinary `QString`s.

I could have stored a `QStringView` in `TLine` instead, but every write path would then need to know about two representations. I also can't simply keep the decoded `QString` around and point into it, because I want the text in large pages. So the decoder needs an allocation callback, which means a `DecodeUtf8OrWin1251` overload that writes into caller-provided memory. The existing `QString`-returning form stays as a thin wrapper for other callers. `FText` becomes a `shared_ptr` whose deleter frees the large-page block with the size captured at allocation. The same allocator goes on `Lines` and `Slots`.

For the slots, only the low part of the hash places a key (`AHash & mask`). Keeping a `quint32` brings a slot to twelve bytes, down from sixteen. `IndexEntry` and `EntryPos` must then compute truncated hashes on both sides, so I route both through a single `KeyHash` rather than calling `TName::Hash` directly. `Section` and `Line` are already `quint32`, so the table can't usefully exceed that range anyway. The allocator change alters the vector types, so spots that spell out `std::vector<TLine>` or `std::vector<TKeySlot>` switch to `auto&` or `decltype`.

Ordering matters on reload. The old lines point into the old `FText`, so `FSections.clear()` has to run before `FText` is replaced, not after counting as it does today. The buffer must hold the UTF-8 result and also the Windows-1251 fallback, which needs a character per byte. So I allocate the larger of `requiredSpace` and the byte count, and return the real length, which may be shorter than the allocation. I still need to check that `AllocateLargePages` copes with zero bytes, for an empty file or one that is only a BOM. The block is handed out as `const char16_t` and is never written after decoding, which is what makes sharing it with the lines sound. Copies of the object share the block through the `shared_ptr`, so nothing dangles.

Tests should pin down that load-then-save reproduces the input byte for byte. That covers CRLF and stray carriage returns, a last line without a line feed, a BOM, and Win1251 input that falls back from UTF-8. Keys should read back correctly before and after a write to the same line, and a modified line must not corrupt its neighbours in the shared text. Calling `LoadFromData` twice must leave only the second file's contents. A large generated file, with enough keys to grow the slot table several times, should find every key, including keys whose full hashes differ only above the low 32 bits.